Two bench programs each carry their own private copy of the same median helper, which sorts the timing samples and takes the middle one. Any fix or change to how medians are reported has to be made twice and could drift. Both benches should report their timings through one shared median.

This bench file defines a file-local median that takes a vector of doubles by value, sorts it and returns values[size/2]. The other bench that does page forgetting and metadata walks has an identical copy in its anonymous-namespace area. I'm moving that helper into a shared header, BenchStatistics.h, next to BenchCorpus.h and BenchUsage.h, in the kelvane::bench namespace. Each bench then includes it and pulls the function in with a using-declaration. That way the existing call sites stay unchanged, and there is no need to qualify every call.

The behaviour has to stay exactly the same. For an even count that means the upper middle element, not the mean of the two middle ones. An empty vector is still undefined, so callers have to keep passing at least one run. The std::sort use leaves with the local definition, so I should check whether this file still needs <algorithm> for anything else. A small test of the shared median should fix the odd-count, even-count and unsorted-input results.